The test fixture builds its Qt platform through a separate templated helper whose type parameter is only ever used at its default, as far as I know. I want the platform created plainly in the fixture's setup, with the binding behaving exactly as before.

Today `BindingTest::SetUp` calls `makePlatform()`. That is a template over `Binding`, defaulting to `QtPlatform`, and it always returns `std::unique_ptr<QtPlatform>`. It keeps a static `argc` and `argv` built from the name "qt_tests" and constructs the binding from them. The template parameter suggests other bindings could be swapped in. The return type already fixes everything to `QtPlatform` or a subclass, though, and the fixture only uses the default. So the helper is indirection that explains nothing. I'll move the construction straight into `SetUp` rather than keep a generic hook nobody needs.

The one detail to preserve is that `argc` and `argv` stay static. Qt probably keeps references to them for the life of the application object, so locals would dangle. As function-local statics in `SetUp` they outlive every test and hold the same values each time.

I still need to search for other callers of `makePlatform`, especially any that pass a different `Binding`. Those would have to construct their platform themselves. No new test is needed; the existing suites should pass unchanged.